When a record is split into its existing files and its deleted files, each resulting record still reports the whole volume's file count, for example nine, instead of the files it actually holds. The same wrong count shows after an emptied recycle bin is picked. Each record's file count should match the files in its own tree, so that what users see is correct.

Today PickNodes runs PickSubtree on the source with kPickExisting and on the destination with kPickDeleted, then compacts both tables. Neither side's fileCount is touched, so each keeps the volume's total. A related gap sits in LinkFileNodes. A parser adds files before their folder exists, and those files are added unlinked and never counted. After linking, the count no longer follows the tree. Keeping a running count inside PickSubtree would be fragile, so I'll recount instead: walk from the root through the folders' child lists and count each file once. The walk must not recurse and must mark the nodes it has seen, because a crafted volume can nest folders very deep or list the same folder twice. In PickNodes I set fileCount from that walk right after each PickSubtree. LinkFileNodes also sets it at the end, after any repair.

The picking tests should pin down the counts: 2 and 7 when one record splits, and 2 for the emptied bin. A node-table test should cover the messy input. It needs files added before their folder, a file linked at once, an orphan, a node under a file, a freed file and a loop of folders holding a file. Without repair, only the files the root reaches through folders count, here 3. With repair, the orphans, the node under a file and the loop's file go to lost files and join the count, giving 6.